The envelope and filter graph controls leave a thin strip along their right and bottom edges cleared to transparent. The control's rectangle reaches four pixels past the graph on those sides, and the box images are made to that full size, yet drawing and erasing do not copy the back image over all of it. I want the back image to cover the whole control rectangle when it is drawn and when it is erased, so no transparent seam shows.

CreateBox gives the graph the rectangle (x - 2, y - 2) to (x + width + 4, y + height + 4), which is width + 6 by height + 6. DrawBack first clears m_rect and then copies only (width + 4) by (height + 4) of back, starting at m_rect's top-left. That copy stops at x + width + 2, so the last two columns and rows of the rectangle stay cleared. Erase in both CXBCtrlEnvelopeGraph and CXBCtrlFilterGraph repeats the same undersized CopyBmp. The current test only checks the top-left corner at (kX - 2, kY - 2), which is why the gap went unnoticed.

The cause is that the copy size comes from width and height, not from the rectangle. I'll size the copy from m_rect itself. Then DrawBack no longer needs its width and height parameters, and its callers change to match. Rather than fixing the size in three places, I'll put the copy in one base-class helper, CopyBack. It keeps Erase's null checks on context and back, and both DrawBack (after ClearRect) and each subclass's Erase call it, so drawing and erasing stay in step. This assumes the back bitmap really extends that far from (sx - 2, sy - 2). The note about box image size says it does.

The test should check that after Render all four corners of GetRect(), plus (right - 2, bottom - 2), hold kBack. After Erase it should check the bottom-right corner as well as the point pixel. Building those corners as std::pair needs <utility>.